The reader-switch sources and several other files follow an older layout: opening braces sit on the signature line, lines wrap near 100 columns, and trailing comments have two spaces before them. Other files already put function braces on their own line and allow longer lines. The mixed layout makes every edit carry unrelated whitespace churn and makes reviews noisier. I want the whole codebase in one consistent house style, with function braces on their own line, the wider line limit and single-space trailing comments, and with no change to behaviour.

The switch code opens every function body on the signature line. That covers escapeControlCode, isMakerVendor, readerLogName, withErrorCode, switchConnectedReader, tryReader and switchReadersToCom. The code also breaks long calls such as the two api.control calls and the escapeControlCode call at roughly 100 columns. It leaves two spaces before trailing comments, including the one on the answer buffer and the closing "}  // namespace". Elsewhere in the project, plainOf and rawPublic already have their brace on its own line, and the RawOperation alias runs past 100 columns. The tree is therefore in two styles at once. That is the real problem: whichever style a file happens to be in, the next person to run the formatter gets a wall of whitespace changes mixed into their actual edit.

I don't want to hand-fix a few files. I'd rather settle one formatter configuration and reformat every affected file in a single pass that touches only whitespace. The code itself points to the target style: functions get their brace on the next line, the line limit goes up to about 120, there is one space before trailing comments, and short functions are no longer squeezed onto a single line. That last rule is why pcscNetworkToHost, pcscLatin1Name and Pcsc_switchToCom get expanded into full bodies. Control-flow braces such as if and for stay on the same line, so only function definitions move.

Some of the results look odd, and I accept them rather than fight the tool. In the PcscApi struct, the formatter splits the longer function-pointer members by putting the parameter list on its own line in parentheses after the member name. It is ugly but valid. Trying to work around it with per-line suppressions would bring back exactly the inconsistency this cleanup removes. Binary operators now end the broken line instead of starting the next one, which shows up in the decryptContainer comparison. In this file the listReaders condition and the multi-string for loop now fit on one line, so that choice barely appears here. The lambda in isMakerVendor and the one-line lambda passed to switchReadersToCom stay on single lines, which is what I want.

Nothing semantic may change. No token moves apart from whitespace: the same calls, the same error-message text such as "Pcsc_switchToCom CM_IOCTL_GET_FEATURE_REQUEST failed : ", and the same std::min bound on featuresLength. The comments keep their wording and only their leading spacing changes. The initializer for systemPcscApi keeps the same eight entries in the same order, which matters because it is positional. I'll check that order carefully after reflowing, since the re-aligned columns change the visual grouping.

The other files in this pass get the same treatment. These include the PcscApi header with its control-code constants, the platform glue, the Qt wrapper, the pcscd helper program and the RSA code. Doing them together means the style switch happens once, not piecemeal. There are probably more files in the project that still need reformatting, and I should run the formatter over the whole tree, not only the ones I already know about.

Tests should not need any edit. The existing reader-switch tests against a fake PcscApi, and the helper that waits for pcscd and runs the switch, should behave identically. That is the real check that only layout moved. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so the tree cannot drift back into two layouts.